The ingest benchmark has no way to time Collapse Repeats by itself. Today it is measured only inside the full pressure run, which is slow and also covers other costs. Users want a standalone mode of the ingest tool that measures Collapse Repeats over a million lines and nothing else. Then the cost of collapsing can be checked and tuned quickly.

Right now parseOptions in the ingest tool knows modes like --pressure and --recording. Each one sets an "only" flag so the run does just that table. The pressure run now calls collapseCosts, which measures Collapse Repeats over a million 64-byte lines with no repeats and with runs of ten. There is also a separate printCollapseGoal. The pieces for a standalone run are already there. What is missing is a switch, --collapse, that sets options.collapseOnly. Both the usage text and the help lines should describe it.

I'm keeping it in the same style as --pressure and --recording, a plain boolean, and not adding a value or a sub-list of run lengths. collapseCosts already fixes those lengths. The Options struct needs the collapseOnly field, defaulting to false. The main flow also needs a branch that, when the flag is set, calls collapseCosts and printCollapseGoal and skips the other tables; I still need to check how pressureOnly is handled there. It is also unclear how this should combine with --snapshot or --quick. A test should confirm that --collapse sets only collapseOnly and leaves the other options at their defaults.